The example program shows only XString's classic member functions. Users who want XString to work with standard containers, algorithms and ordinary string syntax have no example to copy. It is the interop they reach for first, so the examples should show it, and it should run alongside the others.

Today the examples file has a `Strings()` snippet that sticks to the older API: `Trim`, `GetValue`, `GetPtr` and a printf of the results. It does not show XString as a key in a standard ordered container, building a string from a literal plus an XString, iterating it with `begin`/`end` in a standard algorithm, comparing it directly against a literal, `empty()` or `c_str()`. I'm adding a separate snippet, `xstring_modern`, rather than extending the existing one. That keeps the classic example short and lets the documentation quote each snippet on its own. It lives in its own function, called from `main` right after `Strings()`.

The snippet needs `<set>` and `<algorithm>`. The set orders by text, so `*names.begin()` is "a.obj", the prefixed string becomes "scene/a.obj", and the dot count is 1. The comparison branch should never fire. A test of the examples should probably pin the printed line, "scene/a.obj has 1 dot(s)", and I still need to check that the docs pick up the new snippet tag.